The simulation kernel already counts preemption points and can land a waiting thread at a chosen point. Tests, however, cannot observe shared state at each point as it passes. I want a way to register a callback that runs at every counted point, just before that point's access. The callback's own reads must not count as points or switch threads. It should be clearable again. This lets a test check invariants at every interleaving step without disturbing the schedule it observes.

Today the kernel offers preemptionPoints() as a running count and landAt(point, action, thread), which hands the processor to a waiting thread at exactly that point. Counted points cost no simulated time and switch nothing. What is missing is a hook that looks at every point. The cleanest shape is a single watch callback on the kernel, set with watchPoints(fn) and cleared with watchPoints(nullptr). It is invoked at each point before the access it guards, the same "before" that landings already use. The hard part is reentrancy. A watch that reads instrumented values such as value.load() would otherwise produce points of its own, advance the count, perhaps trigger the landing and recurse. So the watch has to run with point counting suppressed. That suppression probably needs a flag checked wherever points are counted, and that path still needs a look.

The existing landing test is a good place to pin this down. Around the ten stores, with the landing at from + 3 and the waiter's load in between, the count still has to end at from + 11. That proves the watch's loads add no points. The watch should fire 11 times. Its last read should see 9, because the final look precedes the tenth store. Time must stay unchanged, landed() must stay 1, and the waiter must still see 2. The watch is cleared before the rest of the test so later waits are unaffected. The comment above the test should also say that a watch looks at each point before its access.